The fit benchmark only measures Powell's method, and it does so by rebuilding the start point and directions and calling the optimiser directly instead of fitting the way the program does. The program can now also run the exact least-squares fit (Method 1 in Computational-parameters.dat), so we have no timings for it, no view of how it scales to large data sets, and no way to compare the quality the two methods reach. The benchmark should time whole fits exactly as the program runs them, for both methods, and report the sum of squares each one reaches.

Today BM_Fit builds a ModelState from N, J and M, allocates Z and an NN-by-NN matrix A, and in every iteration resets Z to zero and A to the identity before calling Powell with criterion 1e-8 and a wrapper, counted_Eqn, that increments a global counter around Eqn. It reports "evaluations" (the count from the last fit only), "iterations", and "evals_per_s" as a rate over all fits. That is a copy of the driver's start-up rather than the driver itself, and it knows nothing about the exact solve.

The model code now has fit_model(Method, criterion), which does the zero start and unit directions for Method 0, calls the exact solve for Method 1, and then runs Transfer and Continuity in both cases, returning Powell's iteration count, or 0 for Method 1. I want the benchmark to call that and nothing else, so what it times is what the program does, including the coefficient transfer, and the duplicated set-up goes away. The method becomes a fourth argument: the existing six Powell cases keep their N, J and M and gain Method 0, and a product of N = 10^4, 10^5 and 10^6 with J = 50 and M = 2 and 3 covers Method 1.

Keeping the evaluation count would mean threading an objective pointer through fit_model just for the benchmark, since it passes Eqn to Powell itself; and the exact solve has no evaluations to count. So I drop "evaluations" and "evals_per_s" along with counted_Eqn, keep "iterations", and add "per_point" through set_per_item, because the point of the large Method 1 cases is to see whether its cost stays linear in N.

To compare methods on one problem I want the sum of squares at the fitted optimum as an "objective" counter. After fit_model the parameters live only in c, so I rebuild the parameter vector as the inverse of Transfer: parameters 1..M+1 from row 1, and parameter M + j from c[j][M] for j = 2..J. A std::vector of NN + 1 entries, used from index 1, is enough, and its data pointer goes to Eqn. I compute this once after the timing loop, so it does not distort the timings. Whether <vector> is already included needs a look.

Inside the loop the work happens through globals, so besides keeping iter I pass c[1][0] to DoNotOptimize so the fit cannot be treated as dead. The includes for Numutil, Optimise and Splinefit were there for dvector, dmatrix and Powell; with those calls gone they are probably no longer needed, as long as Model.hpp declares fit_model. The header comment needs to say that BM_Fit now covers both methods and stop describing the removed counters. The criterion 1e-8 is passed for both methods but only matters for Powell.

What to check when running it, with --benchmark_repetitions=3 and medians: "iterations" is 0 for every Method 1 case; "per_point" for Method 1 stays roughly flat from 10^4 to 10^6; and on a problem run with both methods, Method 1's "objective" is not above Powell's, since it is the exact least-squares minimum. The Method 0 rows should time the same as before apart from the small extra cost of allocating and freeing Z and A on every call and of Transfer and Continuity inside fit_model.